The trig tests build points beside multiples of pi/4 in two places that nearly duplicate each other. One gives small multiples or ones up to 2^60. The other gives a word times a power of ten up to 10^60, and only the far-argument sampler uses it. So the main trigonometric cases never meet the decimal-multiple points, where the reduction cancels deeply. The far sampler, for its part, never meets the small or word-sized multiples. I want one generator that yields all three kinds of multiple and feeds both samplers, so each gets the full mix.

At present `octant_point` picks k from 1 to 16, or with `rng.chance(40)` an odd word shifted right by 4 to 63 bits. It multiplies pi by k with `mpfr_mul_ui` and divides by 4. `far_octant_point` builds k as 10^(1..60) times an odd word in an `Mpfr` at v's precision, then does the same multiply. The trig entry in `fn_table` uses only the first. `far_trig_argument`'s `kFar` uses only the second, through `sample_beside(..., 0)`. The coverage is split for no good reason: the two functions differ only in how they choose k.

I plan to fold them into a single `octant_point` that always holds k as an `Mpfr` at the precision of v. It starts with the small value. With `rng.chance(30)` it switches to the shifted word. With a separate `rng.chance(30)` it switches to the word times a power of ten. Because k is now a multiprecision value, the final step is `mpfr_mul` rather than `mpfr_mul_ui`, and the decimal case fits without a second function. I could instead keep two functions and wrap them in `sample_one_of`. That would just move the duplication into the sampler tables, and both call sites would have to repeat the wrapping. A single generator with chained chances is simpler. The two chances are independent and the decimal one is drawn last, so when both fire the decimal value wins. That is acceptable: it only shifts the mix a little.

There are some edge cases. A word times 10^60 needs more bits than a low working precision provides. k is then rounded, much as it already was in the far generator at the same precision, so the point is still a rounded multiple of pi/4, and `sample_beside` moves around it anyway. The shifted-word and small values are exact in k when v's precision holds a word, which it probably does at the working sizes. I should still check that `mpfr_set_ui` with an unsigned long cast holds a full 64-bit word on every target, as the old `mpfr_mul_ui` call already assumed.

Other things change with it. `far_trig_argument` must point its beside-sampler at `octant_point`, and `far_octant_point` goes away. The comments need updating. The generator's comment now describes all three kinds. The trig comment in `fn_table` should stop saying "over the reducible range", since decimal multiples now reach that sampler and probably lie beyond what a narrow reduction covers.

Whatever the trig tests check today should keep passing with the wider inputs. Any mismatch that appears is probably a real cancellation bug near a decimal multiple of pi/4 in the main trig ops, and it should be fixed, not masked. I do not need a new test, but running the trig ops with enough cases to hit the decimal branch at several precisions is the point of the change.